Saving a document in a chosen text encoding should not first copy the whole text into one contiguous buffer. The text is already held in two pieces around the last edit. Large files should save without that extra copy, and the output bytes must stay the same.

Today `TextEncoding::encode` turns one `QStringView` into bytes, so a save needs one contiguous view of the document. That probably means `Document::view` moves text across the gap. I want a save path that reads the document through its two pieces and appends each piece's encoded bytes to the same output. For that I need a routine that encodes only a run of body text and appends it. It should take the same fast routes `encode` has for CP1251 and UTF-8, plus a direct byte-swap loop for UTF-16 LE and BE. Named encodings fall back to `encoderFor` with `appendEncoded`. Whatever `encode` does for the file as a whole, probably a byte-order mark, should then happen once, not for each piece.

The edge case is a surrogate pair split across the two pieces. The UTF-16 loop writes code units one at a time, so a split pair comes out correctly. For UTF-8, and for a named encoder that is built fresh on each call, I still need to check how a lone half at a piece end is handled. A test should pin that down. It should also check that, for each kind, encoding the two pieces one after the other gives the same bytes as encoding the joined text. The new piece-wise prepare step and `Document::pieces` come with this work.